Today the report renderer paints each page straight onto a QPainter while it lays the page out. Evaluation is tied to painting. An expression that cannot be evaluated gives no message saying which band, object, file line or text it came from. A picture field from the data is loaded with no limits on decoding. Page output should instead be recorded as a retained list of drawing operations that can be painted or exported later. Expression failures should name where they stand in the layout. There should be a way to check every page's expressions without drawing anything. Undecodable or oversized pictures should leave their place empty.

At present paintBand takes the painter from the Output and issues fillRect, drawText, drawLine, drawRect and drawImage calls as it walks the band's objects. Scaled text needs save, translate, scale and restore. paintBorders draws each edge with a square-capped pen, and beginPainting sets antialiasing and scales the painter down by kUnitsPerMm. runPage translates the painter by the left margin and restores it at the end. Every expression in a text, barcode or picture object goes through the generic evaluate(expr, *this). That call knows nothing about where the expression sits. A picture's bytes go to QImage::loadFromData with no bounds.

I want a page to become data. Output gets a PageDrawing pointer in place of the painter. Every place that painted now pushes a DrawItem. Fill items carry color; Line items carry color, width and cap. Rect outlines become Frame items. Barcode bars become Bar items. Text items take a mode: scaled, with the scale factor kept in the width field; baseline; or boxed with alignment flags. Fonts and images are stored once in the drawing and items refer to them by fontIndex and imageIndex, so a page with many cells in the same font stays small. The coordinate system does not change: kUnitsPerMm is now defined from kDrawingUnitsPerMm. runPage records originX instead of translating, so item coordinates stay relative to the left margin, as before. The barcode module needs the same change, drawBarcode in place of paintBarcode. Recording the painter's calls in a QPicture would be less work, but a QPicture cannot easily be inspected in tests or sent to a non-Qt exporter. Explicit items also do away with the painter's font and pen state, which the old code had to track by hand, for example the check against the painter's current font.

For failures, each CObject, group and aggregate now carries an Origin: where it is, the line in its file, and its text. objectText, picture evaluation, accumulate and the group conditions in settle and startGroup all call evaluateAt with that origin. Per its contract, a failure throws an EvaluationError naming the place and the page. During pagination it returns null instead, because the page count is not yet known.

That is why I add an evaluate mode to Output. When it is set, paintBand only evaluates what each band would show and returns before numbering any band. Text and barcode objects go through objectText. A picture's first expression is evaluated only when the object has one. runPage must call paintBand when out.evaluate is set even if there is no drawing, texts or printed list. I must make sure the page-by-page check is the one that sets it. I still need to look at where the drawing is finally replayed onto a painter, since beginPainting's antialiasing and scaling must live there now.

For pictures from the data, decodePicture replaces loadFromData. If it refuses, the image is cleared and nothing is drawn. An empty place seems better than failing the whole report over one bad blob. A picture read from a file is used as before.

Tests should pin down the following. A page's item sequence for a known layout: a fill before its text, four square-capped border lines, a flat-capped Line object, and a Frame only when the rectangle's line width is positive. A shrunken text keeps its scale factor. Equal fonts share one index. A barcode with an unknown type yields a red boxed error text. An undecodable byte picture yields no Image item. An expression that fails on a page carries its origin and page number, while pagination itself succeeds.